When the helper daemon restarts under a detached start, its socket is unlinked and bound again, so clients that connect in the gap fail. The daemon should take over a socket that is already listening and keep the requests queued on it. It must refuse a socket that is bound elsewhere or not listening.

Today HelperServer::Listen does everything in one place. It creates the eventfd and the listening socket, unlinks a stale socket at options_.socketPath, binds under umask 0177, sets owner root with mode 0660 for the installer's group (or 0600), and listens. Every daemon start therefore replaces the socket file. Any connection made while no daemon runs has nothing to land on, and a restart drops it. I will move the binding into a free function, ListenHelperSocket(path, installer). It returns the fd, closes it on every failure, and can be called by a supervisor that outlives the daemon. ServerOptions gets a socketFd that defaults to -1. Listen either calls the function or adopts the fd it is given. An adopted fd is not unlinked or rebound, and it stays in place for the next daemon.

Adopting an fd blindly would be wrong. I will check it with getsockname for an AF_UNIX address at socketPath and with SO_ACCEPTCONN for the listening state. The wake eventfd still has to be created in the adopt path too. Tests should pin two things. First, a request sent into the backlog before the server starts gets its hello and status replies once the fd is handed over. Second, a socket bound to another path, or a plain unbound socket, makes Listen fail.